The trailing comments in the SentenceColours struct don't line up. keyboardBorder's longer name pushes its comment one column past all the others. Formatting this header and its neighbours should produce no churn, and the comments should read as one aligned column.

In SentenceColours every member is a quint32. The trailing comments map each member to the control it colours, such as txtM, lblLezione, shpPannello, shpTastiera and txtZoomFrase. All the comments are aligned to one column except keyboardBorder's, whose name is one character longer than the longest of the rest, so its comment sits one column further right. This is the mismatch a formatter with trailing-comment alignment would correct. Related files are probably being reflowed the same way, for example SentenceView's comments and the long lines in FORM1. So I'm only aligning to what the formatter would produce, not changing any wording.

The fix is purely whitespace. I'm moving the ten shorter members' comments right by one column so they line up under keyboardBorder's. Shortening the name or splitting the struct would touch every user of keyboardBorder for no gain. The member order, the types and the defaulted operator== stay exactly as they are, so layout, comparison and behaviour don't change. There's nothing new to test. A clean build, plus a formatter check that reports no diff on this header, is enough.